The source no longer matches the project's formatting conventions. Include blocks are out of order, and some wrapped calls are broken in ways the formatter would not produce. Bring the affected files back into line so formatting checks pass and later diffs stay free of whitespace noise.

Nothing here changes behaviour. In GroundTrackWindow the include of core/text_file.h sits at the top of the core group, ahead of date_text, number_text and observer_state. That breaks alphabetical order, and a sorting formatter would move it after observer_state. EditFrom also wraps its instantFromLocal call by breaking after the assignment's equals sign. The style preferred here keeps the call on the declaration line, opens the parenthesis there, and puts all six arguments on one continuation line, so I'll reflow it that way. The two instantFromLocal calls in PassDialog, in DurationDisplay and ReadParameters, have the same wrapping. They get the same treatment: arguments aligned after the open parenthesis, or moved to one indented line when the first line would run too long.

The only risks are accidental edits to an argument or its order, or to the include set itself. So I keep year, month, day, hour, minute, second in the same order and change only whitespace and line breaks. A clean build and the existing tests should be enough to confirm this. It probably makes sense to run the formatter over the rest of the tree, so any other drifted files get caught in the same pass.